When a profile dialog is left open as a race starts and a new profile is created from it during the race, the running race should keep the settings it started with. Today the new profile's least lap time and number of laps probably get loaded into the running race, so a passing right after a lap may stop counting and the race changes its rules midway. Only the remembered profile choice should change.

Today RaceSettings::profileChosen writes the chosen name to the "raceProfile" preference and then calls RaceProfiles::LoadProfile on the live race and refreshFromRace. Nothing checks whether a race is active. A non-modal profile dialog left open can still choose a profile during a race, and that load overwrites the race's minLapTime, numLaps and the other rules. The race's eventName already survives, as the existing test shows. Its judging settings probably do not. I keep the preference write so the choice is remembered for the next race. Then I return m_view early when m_race.M_RaceActive or m_race.countDownTimerActive is set, which also covers the countdown before the start. Blocking the dialog during a race would be the wrong fix, because creating a profile mid-race is meant to work.

I am extending the existing test and renaming it to cover settings too. After the dialog's OK it should check that minLapTime stays 0.0 and numLaps stays 100, and that the profile combo still reads "Night". Then it presses Key_A to simulate a passing and checks that the first racer's lapCount goes up by exactly one. That proves a passing right after a lap still counts under the original zero least lap time.